The test SFTP server only supports the login path the client used until now: one ed25519 host key, one authorized ed25519 client key, and password and keyboard-interactive logins turned off on both the server and the client. The client can now ask questions through an askpass program: passwords, key passphrases, and unknown host keys. None of that can be tested against a real sshd yet. The test server needs to be able to offer password logins, keys of other types and keys with a passphrase, and an RSA-only host. Tests also need the host key's fingerprint and a known_hosts line that does not match the host. Existing tests must behave as before.

Today the constructor generates an ed25519 host key and the client and stranger keys, and copies the client's public key into authorized_keys. The sshd_config it writes hardcodes `UsePAM no`, `PasswordAuthentication no` and `KbdInteractiveAuthentication no`, and the client ssh_config turns both prompt kinds off as well. The known_hosts entry is the raw host public key pasted after the bracketed address. That setup suits BatchMode connections. It cannot exercise the askpass paths: a password prompt, a passphrase prompt, or the "authenticity of host" question with a fingerprint the test can check.

I'll pass an options struct into the constructor so existing callers get exactly the old server. One option makes the host key RSA instead of ed25519, which checks that prompt parsing isn't tied to ED25519. The other enables the login variety. I'll remember the host key path in `m_hostKeyFile` so the config, known_hosts and the new accessors all use the same file. `MakeKey` grows a type and a passphrase argument, defaulting to ed25519 and empty, so the current calls don't change. With logins on, I generate ecdsa, rsa and passphrase-protected ed25519 keys. All their public halves go into authorized_keys, so I write that file by concatenation instead of copy_file.

Passwords are the awkward part. `PermitRootLogin prohibit-password` stays, and the tests probably run as root in CI, so root can't be the password user. Creating a real user needs root anyway. So only when euid is 0, I'll create a throwaway user named after the pid, set its password with chpasswd, and make the root folder 0755 so it can read it. I'll run userdel first in case a crashed run left one behind. sshd needs PAM for password checks, and PAM also offers keyboard-interactive, so with logins on all three switch to yes. The client ssh_config then leaves out the two "no" lines. Otherwise the client config would forbid what the server now offers.

The destructor currently returns early when sshd never started. It has to delete the password user even then, because useradd runs before sshd is launched. So I'll restructure the destructor: kill sshd if it has a pid, then always run userdel if a password user exists. If useradd fails, I set `m_error` and clear the user name so the destructor doesn't try to delete someone else.

For the host key tests I'll add three accessors. `HostKey()` returns the trimmed public key, which also lets the known_hosts line end in a single newline. `HostKeyFingerprint()` reads the second field of `ssh-keygen -l -E sha256`, which is the "SHA256:..." form that ssh prints in its question. I'll add a small popen helper that returns the first line. `WrongHostKeyLine()` lazily generates a second ed25519 key and returns a known_hosts line for this port with that key. That's how a test simulates a changed host key, which must still fail under `StrictHostKeyChecking=ask`.

Tests should check several things. The fingerprint the client parses from ssh's prompt equals `HostKeyFingerprint()`, for both the ed25519 and the RSA host. Each extra key type logs in, and the passphrase key does so only with the right passphrase. The password user gets in with the right password and is refused on a wrong one after a single try. The wrong-key line makes the connection fail without asking. Tests that need the password user have to skip when not root. Default-constructed servers must keep working as before.